Each field kind's column type is decided twice, once in the SQL Server script fragment and once in the SQLite column builder, and the two copies can drift apart. We need one account of each kind's column type (type word, whether it takes a length, whether it is collated) that both dialects follow. Tools that describe designed tables also need to read that account.

Today columnFragment switches on FieldKind and writes whole SQL Server lines with the type words, lengths and Chinese_PRC_CI_AS collation baked in. sqliteColumn has its own switch that repeats the same decisions with varchar(n), int, float, datetime and text plus COLLATE NOCASE. So which kinds are sized, which are collated, and which have no column at all (AddOnFiles, SubTable) is known in two places. I'll declare a small shape struct and a function in this header. It returns false for kinds without a column and otherwise fills in the type word and the sized and collated flags. Both builders then only add dialect syntax. Designed-table descriptions can also report the type and length without parsing SQL.

I'm keeping the struct and function rather than a lookup table keyed by kind, because the "no column" answer fits naturally in the return value. CheckBoxs needs care. It is sized but not collated, and its SQL Server line keeps its odd form, with no tab and no space before [varchar], so columnFragment still handles it as a special case. Tests should check that every kind's SQL Server fragment and SQLite column come out exactly as they did before, and that the two no-column kinds still give an empty result.